When a batch flat export is killed partway, or fails mid-write, a .FLT file can be left in the target folder that looks like a complete batch while slips are missing. Any flat file that shows up should always hold every slip. Export failures should also come as one message, not a separate error box followed by another.

Right now WriteBatchFlat opens the final YYMMDD-plus-digits .FLT name directly with NewOnly and writes the groups into it. failWrite closes and removes the file only when the process is still alive to run it. If the run is killed, whatever was written stays under the real name. If that cut lands on a group boundary, the file passes for a whole batch. The fix is to write the data beside the final name and give it that name only once every group is in it. I'll build this as a NewFile helper that takes a name generator per attempt and offers discard. That keeps the existing rules: a fresh name is drawn while one is taken, up to kNameAttempts, and an existing file is never replaced. I also want a missing target folder to fail up front, before any slip is read.

The second need is the double message. WriteBatchFlat shows its own prompter box, and then FlatExport::createChecked reports lastError() again. I'll add a quiet parameter that defaults to false, so other callers keep their current behaviour. When quiet is set, the bank-kind refusal and the failWrite messages are not shown. createChecked will pass quiet, put the reason into its single message, and include the file path in its success message. A test should kill the CLI export of many slips as soon as anything appears in the folder. It should then check that any .FLT present holds every slip.